The loop's command-line options (--headless, --device-root, --script, --scale) are still registered through the third-party CLI11 library, while the rest of the tools are moving to the project's own option parser. The loop should register the same options with the same help text, and still limit --scale to 1–8, through the in-house parser. That way every tool parses arguments one way and the CLI11 dependency can go.

Right now AddLoopOptions takes a CLI::App and calls add_flag for --headless and add_option for --device-root, --script and --scale. It puts a CLI::Range(1, 8) check on --scale. The store, url and catalogd commands are being switched to OptionParser from base/OptionParser.h, so this file has to follow. If it doesn't, whoever builds the root parser would have to pass a CLI::App here and an OptionParser everywhere else. I'm changing the signature to take OptionParser&, mapping add_flag to AddFlag and add_option to Add, and turning the range check into a chained .Range(1, 8). The help strings stay word for word. I'm also dropping the CLI/CLI.hpp include for the project header.

All callers of AddLoopOptions probably need a look, because they must now pass an OptionParser. The header LoopMain.h has to declare the new signature too. One edge case is that Range(1, 8) has to reject 0 and 9 the way CLI11 did. A test should parse --scale 1 and --scale 8 successfully and fail on 0 and 9. It should also check that a bare --headless sets the flag and that --device-root and --script store their strings unchanged.